When the line to the box drops, jobs that have not finished should not disappear from the job list while we wait for the retry. They should stay in sight, marked as away, until they are followed again after reconnecting. Closing the progress window with the window manager's close box should leave the job running on the box, just like the background button does, and give the main panel back.

Today `CopyController::Board()` builds the list from the ended jobs, the followed job (if it has not ended) and the queued jobs. `ConnectionEnded` only re-enables the main panel when `handingOver_` is set, clears that flag and tells the planner. Probably the follower and queue no longer hold those jobs once the line is gone. That would be why a running job vanishes during the "neuer Versuch in" wait. My plan is to take a snapshot of `Board()` in `ConnectionEnded`. Every entry that is neither ended nor already away gets `away = true` and moves into a new `away_` list. `Board()` appends that list. `Follow` drops any away entry when the same job is followed again. I match on the job token, not the number, because the number is probably not stable across a reconnect. So `BoardJob` needs the token, and `MakeBoardJob` must fill it in. With more fields, assigning them by name is clearer than a positional initializer.

Edge cases: a second drop must not duplicate entries that are already away, and ended jobs stay in `ended_`. The drop test should wait for the retry text, then check that the board has exactly one job and that it is flagged away. The cancel test should close the progress window with `close()`, wait for it to go, and check that `panelMain` is enabled. It should then queue a second copy and still see two jobs on the board. Whether the close box already behaves this way still needs a look.